If a FIFO sits where the launcher keeps its self record in the game folder, loading the record blocks forever while it waits for a writer, and the launcher hangs. Anything that is not a plain file at that place should simply read as no record, the way a damaged record already does.

Right now loadSelf reads the record through readWholeFile, and on the other paths readFile and loadState call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, and a link is followed. That is how a stray FIFO or link in the folder hangs startup or redirects the read. The parser's defect handling never gets a chance to run, because the open itself never returns. Adding flags at each call site is error-prone. I'd rather have one openOwnFile and one readOwnFile in the shared header, used for all of the launcher's own files. They don't follow links and don't block, and openOwnFile returns -1 with EINVAL for anything that is not a plain file. loadSelf, readFile and loadState switch to these. The part opener and the old-copy open in updateFromChunks also need the same treatment, the latter with O_NONBLOCK.

The test makes a FIFO under kSelfRecordName in a temp dir with mkfifo, then calls loadSelf. It checks that the call returns at all, that zip comes back as nullopt and that tries is 0. A hang in this test would be the failure.